The viewer's file dialogs always open in the working folder, so users have to browse back to where their models live every time. The viewer is also getting Reload, Reload When Changed and Export Picture. Those need a Yes/No question, for example before reloading a file that changed, with No as the safe default. Dialogs should instead start in the folder of the last file.

Today the MFC-style layer offers only AfxMessageBox(owner, text). It shows a warning box with an OK button and returns IDOK, and it hands the text to the message-box hook when tests install one. CFileDialog::DoModal always calls setDirectory(QDir::currentPath()), and the dialog has no way to say otherwise. I add MB_OK and MB_YESNO, plus an overload that takes the type. The old two-argument form forwards to it with MB_OK. For a question, the real box has Yes and No buttons, with No as both the default and the escape button, so closing it or pressing Esc answers No. Under the hook, any answer other than IDYES becomes IDNO, which keeps callers down to two outcomes. IDYES and IDNO need values in the resource header.

For the folder, I give CFileDialog an initial-directory setter instead of pushing callers to change the working directory. That would leak into relative paths elsewhere. An empty folder or one that no longer exists falls back to the working folder. A test should open real dialogs after a restart and check that both Open and Export Picture start in the last file's folder.